The forecaster should keep every close of a long index history instead of stopping at 6000 days. Working out whether a stream belongs beside a history must keep pace: streams longer than 6000 days must still be recognised, and short streams must match as before.

Day arrays are growing past kDays, so a forecast stream can be longer than 6000 values. stream_head_hash currently reads the stream's head into a fixed, zero-initialised std::array of kDays floats through the capped, count-returning form of read_values. It then hashes the first kFirstComputedDay floats. Its comment depends on the zero fill: a short stream and the same stream padded with 0s must hash alike. A fixed buffer ties the function to the old cap, so I am switching to the form of read_values that fills a std::vector<float> with however many values the text holds.

A vector only holds what was read, so a short stream could leave fewer than kFirstComputedDay floats and the hash would read past the end. After reading, I resize to at least kFirstComputedDay and fill the new slots with 0.0f. This keeps the old bytes and hashes. Tests should pin three cases: a short stream and its zero-padded twin hash equal, a stream longer than kDays hashes instead of returning 0, and a failed read still returns 0.